The test nginx server's access log records the status, method, URI, protocol, Range header and body bytes for each request, but not the User-Agent or Accept-Encoding the client sent. Tests need to check that the client sends the right User-Agent and asks for the right compression. Each parsed access log entry should expose both headers, and empty should mean the request had none.

Today writeConfig() defines the quorvel log_format as six tab-separated variables, from $status through $body_bytes_sent. accessLog() splits each line on tabs, skips any line that does not have exactly 6 fields, and fills AccessLogEntry, turning nginx's "-" placeholder for Range into an empty string with orEmpty. Those two places must stay in step, because the parser matches the format by field count and position. I'm appending $http_user_agent and $http_accept_encoding at the end so the existing indexes 0–5 keep their meaning. The count check becomes 8, and fields 6 and 7 go through orEmpty into new userAgent and acceptEncoding members on AccessLogEntry.

One edge case is a client that really sends "-" as a header value: it will read back as empty, just as Range already does. Tab is the separator, so a header value containing a tab would break the field count and the line would be skipped. nginx probably escapes such bytes in log output, but that is worth confirming. Tests should cover a request that carries both headers and one that carries neither, which should give empty strings.